The end-to-end check that the size command's notice stays long enough is weak and can fail on its own. Today it measures from the moment the driver noticed the notice, so a slow driver can make a correct program look as if it ended too soon. It also checks only a loose lower bound and ignores the deliberate waits the program makes before the notice. The check should be immune to driver lateness and still catch a program that skips its own pauses or the notice's display time, on each system variant.

Right now `ConfirmAndFollowToTheEnd` notes a tick count when it clicks OK (`clicked`), another when it sees the notice (`shown`) and a third when the program exits (`ended`). The only timing assertion is that `ended - shown` is at least 1500 ms. The comment explains the 1500: the notice's 2000 ms timer starts before the driver sees the notice, so the bound is lowered to leave a margin. That margin is a guess. If the driver is slow to see the notice, `shown` moves later while `ended` does not, and the difference can drop below 1500 even when the program behaves correctly. So the test can fail spuriously. It is also blind to the larger waits the program makes before the notice, so a program that skipped them would still pass.

The fix is to measure from the click instead. Every deliberate wait happens after the click on OK. So `ended - clicked` can only be made longer by a slow driver, for example one that notices the exit late, never shorter. That gives a lower bound with no margin: the sum of the fixed waits before the notice plus the notice's 2000 ms. The bound is strict where it counts and cannot fail because of the driver.

Those fixed waits depend on the variant. The desktop icons take two pauses of 500 ms. After them, the XP styled path has the visual-style switch's 1000 ms and 50 × 100 ms. The classic and Windows 2000 paths have a 2000 ms pause instead. The benchmark already writes these sums out as literals for `kSystems[0]`, `[1]` and `[4]`. I don't want a second copy of that arithmetic in the assertion. I'll add one small function, `FixedWaitsToNoticeMs(Variant)`, and a `kNoticeMs` constant. The assertion and the benchmark table will both use them, and the long comment on the benchmark moves to sit beside the function. The function treats anything other than `Variant::XpStyled` as taking the 2000 ms pause. That matches XpClassic and Win2000. If other variants exist in `kSystems`, it still needs a look that they really take the classic path.

Since the bound now depends on the variant, `ConfirmAndFollowToTheEnd` needs a `Variant` parameter. Every caller has one to hand: the per-level test and the sent-command test pass `system.variant`, the cancelled-confirmation test passes `system.variant`, and the benchmark passes `variant.system.variant`. The earlier checks on the confirmation's owner, the window going and the notice being centred stay as they are. The timings handed back for the benchmark are still `shown - clicked` and `ended - clicked`.

One edge case is the other end of the bound. I am only adding a lower limit. A program that takes much longer is a benchmark matter, not a failure, and an upper limit would bring back exactly the driver-dependent flakiness I'm removing. Another is that `GetTickCount` is coarse. Even though every wait lies strictly inside the measured interval, coarse ticks can make the measured time look up to one tick shorter as well as longer. I'll keep the failure message short: "the program ended too soon".

What the test should pin down: on each variant, a program that runs all its pauses and shows the notice for its full time passes however slowly the driver polls. A program that cut any of those pauses, or closed the notice early, would end before the click-relative bound and be caught. The benchmark's reported overhead above the fixed waits has to keep meaning the same thing, which it does because both now read from the same function.